The test checking that two platforms give two updates per pass is flaky when rangemon starts slowly, for example under a sanitizer. If rangemon subscribes only after the last commit, it reports the final version when it discovers the object, not in a state-change callback. The test then waits for the version and fails. It should accept the version from whichever callback came last, and it should match the version exactly.

Right now the wait looks in rangemon's log for the last "StateChangeCallbackImpl execute()" header. It then searches after that header for "Version N", where N is one plus the number of commits, one commit per reported Platform entry. When rangemon subscribes late, there may be no state-change header at all, or only an older one. The final version shows up under "DiscoveryCallbackImpl execute()" instead, so the condition never becomes true. I'll also rfind the discovery header and start the search from whichever of the two headers comes later. If only one is present, I use that one. Using the latest header, not either one, keeps a stale callback from satisfying the check.

The old substring is also loose. "Version 1" would match inside "Version 12", so a larger number could pass by accident. I'll wrap the wanted text in newlines so it matches a whole line. That assumes rangemon prints the version on its own line, which I should confirm in its output format. The failure message already streams `wanted`, and that text now ends in a newline, so the extra "\n" before the log goes away.